When the watcher is told to stop, an ICMP echo that is already waiting keeps going until its timeout runs out. This delays shutdown by up to the full ping timeout for each probe in flight. A ping should stop waiting as soon as a stop is requested, and the caller should be able to tell that the ping was cut short rather than timed out.

Today `IcmpEcho::Echo` takes only a destination and a timeout. Its wait loop polls the ICMP socket alone until the monotonic deadline passes, so nothing outside the loop can end it early. A stop request therefore has to sit through the rest of `PingTimeOut`. I want `Echo` to also watch the stop event's descriptor. It will take a `stopFd` that defaults to -1, so existing callers need no edit, and it will return a distinct `IcmpStatus` when that descriptor becomes readable first. That status can't reuse a Windows error code, so it gets a value no real code uses, -1. I could have used `TimedOut` instead, but then the check cycle couldn't tell "no answer" from "stopped". Cutting the wait short by other means, such as closing the socket from another thread, would be racy.

On the implementation side, `AwaitAnswer` polls both descriptors together. poll() ignores a negative fd, so a -1 costs nothing. If the stop fd reports an error without POLLIN, it should simply stop being watched rather than end the ping. Whatever arrives on the socket alone should keep going through the existing socket handling. `Notifier::PingProbe` passes `WatchStopEvent().fd()` and records the interruption so the cycle can end cleanly. Tests should pin three things down: a readable stop fd returns Interrupted well before the timeout, -1 behaves exactly as before, and a broken stop fd doesn't end the ping.